The "Paragraph Borders and Background..." menu entry does nothing useful today. It is wired to no action and only explains that the document file keeps no paragraph borders, which points users to Paragraph Background Color instead. Users should be able to open a dialog from this entry and set a border width, a border colour and a background for the selected paragraphs. The choices must be undoable like other paragraph edits and must survive saving and reloading the document. Paragraph settings the dialog does not show must stay untouched.

Right now the edActionParaBorder1 row in edActionTable has a null handler. Its extra field is the kNoParaBorder message saying the file keeps no borders, so the entry is a dead end. The paragraph style probably now carries BorderWidth and BorderColor next to Background, with sameLook comparing them, so the refusal no longer holds. I write a paraBorder handler and drop the message constant.

The handler builds the border dialog and gives it a colour-chooser callback that goes through editor.dialogs().chooseColor, so tests can answer the colour pickers from a queue. I seed the dialog from caretPara and run it through editor.dialogs().runModal, returning if it is not accepted. I don't apply the dialog's whole style to every selected paragraph, because that would overwrite alignment, indents and spacing across the selection with the caret paragraph's values. Instead I take dialog.applyTo(caretPara) and copy only BorderWidth, BorderColor and Background inside changePara, so each paragraph keeps everything else. That also keeps undo and the style-table deduplication on the same path as the other paragraph actions.

Edge cases: a width of 0 means no frame, and then the colour should not matter; sameLook already ignores it at width 0. Choosing no background should clear Background to an invalid colour. Cancelling must leave the model unchanged. Tests should check width, colour and background after the action, with and without clearing the background. They should check that LeftIndent stays 0 and that a cancelled dialog changes nothing. A round trip through the document file should keep border width and colour.